The hostile-input tests check that the worst-case inputs finish under a wall-clock limit. That limit is 1 second in optimised builds and 20 seconds otherwise. On a loaded CI machine these tests can fail even when nothing is wrong. A guard that is lost may also go unnoticed if the machine happens to be fast. I want the tests to measure how much index work each operation does and how large its outputs are, instead of how long it takes. Then the result is deterministic and a regression fails clearly, not by a narrow margin.

Today every case in this file wraps the operation in a `seconds` helper built on `std::chrono::steady_clock` and compares the result with `kLimit`. That limit is 1.0 in optimised builds and 20.0 in debug or sanitizer builds. Some cases loop to make the time large enough to measure, such as twenty repetitions of the twelve-style-word convert. Timing like this is noisy. A shared runner can go over the limit for no real reason. A missing guard may only double the cost, and that can pass unnoticed. What I actually want to check is how the work grows, not how fast it runs.

The index already has natural places to count work. `lower_bound` and `Whole::entry` each begin one hash search, and the batched `lower_bounds` begins one per hash. `scan` and `search_by_key` compare candidate records one at a time. So I am adding a small counter header next to the index search code. It exposes a thread-local `lookup_work` with `searches` and `candidates` fields, along with `count_searches` and `count_candidate`. These only do anything when `GLYPHLOOM_COUNT_WORK` is defined, so normal builds pay nothing for them. In the batched path I have to be careful not to count twice. The small-batch fallback calls `lower_bound`, which counts on its own, so `count_searches(count)` belongs after that early return.

In the test, `work_of` takes a snapshot of the counter before and after the body and returns the difference. In uncounted builds it just runs the body and returns zeroes. `EXPECT_WORK_LE` checks the bounds only when `kCounted` is true. In other builds the size checks still run, so the file still does something useful. A separate `Work.IsCountedInThisBuild` test skips with a message when counting is off. When counting is on, it confirms that a single lookup registers at least one search. Without it, a broken counter would make every work bound pass while measuring nothing.

I want each bound to be linear, or a constant, in cases where losing the guard would make the work grow as a square or factorially. That way a failure is off by orders of magnitude. For the huge inputs I allow n searches and 2n candidates. The default index has few colliding hashes, so a search compares about one or two records. For the style words the limit is 100,000 against 12!, and the loop is no longer needed. For the colliding-hash lookups I allow 128 candidates per lookup, where a scan would read half of 16,384. For the restyling chain I allow 4096 per character, against 31 × 5000 for a full walk. For crossed metas the limit is 64 per depth, and for colliding-name sources it is 2 searches and 128 candidates per reference.

The tests no longer check time, so I am adding output-size checks that a blow-up would trip. Markup and html must be at most 64n, and runs at most n. This matters most in builds without counting, where size checks are the only guard left. `kLimit` and the chrono include go away, and `kHuge` stays smaller in unoptimised builds, since those builds are there for memory-safety coverage.

One thing to watch is that the counter is per thread. `work_of` only sees work done on the calling thread, so if a converter ever spreads lookups across threads, these bounds would undercount. I believe today's paths are single-threaded, but I still need to check. The header comment should say that work is counted rather than timed, and that the counting happens only in builds with `GLYPHLOOM_COUNT_WORK`.